The family record tests keep their own copies of helpers that other test files also need. These are the non-repeating value generator, a steel-only fill routine, a chainable expected-bytes builder, and a long routine that stores one record, lists it in "CHKTT", sets its section type and reads it back. The support fixture now covers most of this, so the copies drift apart and make each test file longer. I want this header reduced to what only the family tests need, with the shared pieces used from one place. Every read-back check must keep comparing the same bytes.

This header does four jobs today. It defines `Distinct`, which hands out doubles, ints and flag bytes that never repeat. It defines `FillBase` and `FillSteel` to fill records with those values. It defines an `Expect` struct that builds little-endian expected bytes one call at a time, with `Ds`/`Is` ranges over arrays. And `FamilyTest` has a `StoreAndRead` that writes the result file by hand: count 1, then the record's bytes. It writes a one-entry "CHKTT" table with `eleNo` and `kind`, calls `SetElementSecType`, then `GetOneEleRsl`, and casts the result. `ExpectReadsBack` then compares `WrittenBytes` of the copy and the original.

The support fixture is gaining most of this. `Distinct` moves there with a generic `Set`/`Fill` that recurses through arrays, and `ProjectTest` gets a call that stores records in a result file, lists them in "CHKTT" with a kind, and gives the document their section types. It builds on `ResultFileOf` and `ElementTable`. Keeping a second `Distinct` here would clash in the same namespace, so it goes. `FillSteel` has one user, the steel tests, and three `v.Fill` calls can sit there directly. The wall tests already manage their record arrays through the fixture's teardown.

For `ExpectReadsBack` I fold `StoreAndRead` in and delegate the file writing to the fixture's storing call with `{&rec}`. I prefer this to keeping `StoreAndRead` as a thin wrapper, because nothing else uses its return value. The old flow had a weak spot: the count check was `EXPECT_EQ`, so a failed read still went on to the cast and then to `ASSERT_TRUE(back)`. It also only deleted `got` on the branch where the cast failed. Now `ASSERT_EQ` on the count stops early. `got` goes into a `unique_ptr<CHKRsl>` before the `dynamic_cast`, so a record of the wrong class is freed, and `ASSERT_NE(typed, nullptr)` reports it. The byte comparison stays `WrittenBytes(*typed)` against `WrittenBytes(rec)`. `SCOPED_TRACE(resultFile)` stays, which covers the file name the old `<< resultFile` gave.

For expected bytes, the chained `Expect` with per-array ranges is heavier than the tests need. A layout written as a string of 'D' and 'I' that walks a double pointer and an int pointer reads closer to a field table. A 'D' writes `PutF64` of the next double. Anything else writes `PutI32` of the next int. One edge case: the int pointer defaults to null, so a caller whose order holds an 'I' must pass ints. Neither pointer is bounds-checked, so each array must hold at least as many values as the string asks for. Callers of `Expect` elsewhere need rewriting to the new form, and I should check that none still refer to `Ds`/`Is`.

The includes change with it. `<gtest/gtest.h>` no longer needs a direct include here, probably because `project_fixture.h` brings it in through `ProjectTest`; I should confirm that. `<string>` is needed for the order argument. `<cstddef>` was for the removed `size_t` templates. `Tail` still uses `size_t`, so I need to check that it still resolves through the remaining includes. The steel tests need `FillSteel` replaced by direct calls to `v.Fill`.

The tests should pin down three things. Each family still reads back byte-identical through `ExpectReadsBack` after the move to the fixture's storing call. A wrong-class read fails cleanly without leaking. Expected-byte layouts built from order strings match what the old builder produced. Where `Distinct` now fills two-dimensional arrays through recursion, the filled values should still all be distinct.